Recognising links is slow on ordinary text. Every word goes through several case-insensitive substring searches for URL markers and host endings, and almost all of those searches fail. This matters because the check runs on every word of every document. I want word recognition to do much less work for words that cannot be links, while accepting and rejecting exactly the same words as today, with the same link types.

Right now `IsBareHost` calls `FindNoCase` for each top-level ending (".edu", ".com" and so on) and each second-level marker (".ac.", ".co.", ".or."). It then accepts only if the first match lands exactly at the end, or exactly two characters before it. In `RecogniseURL` each entry of `kTests` is searched before `w.size() < test.minLength` is checked. The "http" search behind `httpEarly` also runs for every word, though only entries with a non-zero `ignored` use it. Most of this work can be skipped cheaply. A word that does not end with the top-level text cannot have its first occurrence at the end, so an `EndsNoCase` check can gate the search. For the second-level markers I run that check on the word minus its last two characters, and a length guard before `substr` keeps it from underflowing. When the ending check passes I still run the full search, because an earlier occurrence must still reject the word ("a.com.b.com", for example).

In `RecogniseURL` I check the minimum length before searching. I also turn `httpEarly` into a lambda so the "http" search runs only when `test.ignored != 0` and `at < 8`; the `||` short-circuits past it when `at >= 8`. I prefer this to caching the search result or restructuring the tests, since every result stays exactly as it is. Tests should pin down that the verdicts do not change. They should cover hosts with a repeated ending, words shorter than a marker plus two, mixed-case endings, words below a test's `minLength`, and words where "http" appears early or late alongside an ignored marker.